Path conversion between UTF-8 text and file paths has to work on Windows. Today it can throw when a hand-edited setting holds text that is not valid UTF-8, or when a wide file name holds a lone surrogate. It should never fail. Byte-named systems should pass names through unchanged.

Today PathFromUtf8 and PathToUtf8 are short inline functions. They reinterpret the bytes as char8_t and let std::filesystem convert through u8string. Where names are bytes this is a plain copy. Where names are wide, the library converts between UTF-8 and UTF-16, and it can throw in two cases: input that is not valid UTF-8, and a lone surrogate that no UTF-8 can carry. A path from a settings file or a directory listing could then take down an otherwise harmless operation. I keep both signatures so callers are untouched, declare them in the header with a comment giving the contract, and move the bodies into a source file. There each platform can do its own lenient conversion, putting U+FFFD in for any bad piece, while POSIX keeps the byte passthrough.

The tests need the same care. The tool test's Path helper uses path::string(), which on Windows does not go through UTF-8, so it should probably build the name through these two functions instead. Tests should pin down four things: valid text round-trips unchanged; invalid UTF-8 turns into U+FFFD where names are wide; the same bytes come back unchanged where names are bytes; and a lone surrogate maps to U+FFFD instead of throwing.